Reading a module's identity facts today means building a complete application state: the settings, the UI presenter and every scratch field, all bundled into one object. The module-data tests, and each caller, have to assemble that whole object just to read a version, a VAT number and a company code. The read should depend only on what it actually uses. That is somewhere to put the facts, the table password, a way to log a line, and the registry. This makes the tests smaller and clearer about what the read touches. Behaviour and log text must not change.

Today readModuleFacts takes the whole AppState. From it, the read uses the settings (for the table password), state.ui for logging, and the fields dataFolder, installedVersion, installedBuild, vatNumber and companyCode. The test fixture therefore builds an AppState from a default Settings and a RecordingView, reads state.ui.logLines(), and asserts on state fields. Nothing in these tests needs the rest of that object, but the signature forces it on them. The same coupling runs through runInstallation, UpdateCheck and startUp, which all reach into AppState for settings, the presenter and the work folder.

The cause is that AppState mixes configuration, presentation and mutable facts gathered during a run. I want to split it. The read results go into a ModuleFacts value. Settings stay a separate const input. The Presenter is held on its own, and the program's work folder comes from a ProgramFacts. For this function I pass the facts by reference, the table password as a string, a line-logging callback, the registry and the module name.

I considered passing the Presenter directly instead of a callback. But the read only ever logs lines, and a callback keeps the identity code free of the presentation layer. Each caller just wraps ui.log. For the same reason I pass settings.tablePassword rather than the whole Settings: it is the only setting the read needs.

The facts stay an in-out reference, not a return value, on purpose. Several tests show the read keeps earlier values in some cases. A KORDUV read with no table keeps KORDAX's folder, VAT number and company code. A missing company table leaves the VAT number and company code untouched. An unreadable DIRDATA changes nothing. A DIRDATA with a missing field still sets the folder and version but keeps the old build. A fresh return value would lose all of that, so the caller must keep owning the facts across reads.

Other things have to move at the same time. runInstallation and UpdateCheck take settings, program facts, presenter and module facts separately. askForUpdates now gets vatNumber and companyCode from the facts, and URLs come from settings. unpackPackage and the work folder go through ProgramFacts, and the publisher check goes through a SignatureCheck that also logs through a callback. The program guard in startUp takes settings and presenter. The module fixture test constructs Presenter and ModuleFacts directly. Whatever else still includes service/AppState.h needs a look.

In the test fixture I keep Settings, a Presenter over the view and a ModuleFacts as members. A small readFacts helper passes settings.tablePassword and a lambda into ui.log, so each test reads as before. The assertions should stay the same, now made against facts and ui.logLines(). They should cover the exact log lines ("Versione installata:2.5.17", "Impossibile verificare la versione.", "Errore durante la verifica della versione installata"), values kept from earlier reads, the filtering of the company code, a plain table getting protected on first read and not again, names matched regardless of case, and no logging for other modules such as lowercase "kordax". They should also check that the company-table errors still reach the caller as Error, that a missing CODICE names the field, and that the password never shows up in a logged line.